The kit page and sample test fixtures each write their own short stereo WAV and their own 2881-channel WAV. The setup is duplicated, and the comment on it is slightly off. Both files should come from the shared sample-load fixture, so every sample-load suite gets them the same way from one place.

Today SampleLoadFiles writes three files: one exactly at the 50 MB decoded limit, one a frame over it, and one that is not audio. KitFiles and SampleFiles each derive from it and then repeat the same setup themselves. Each writes stereo.wav (2 channels, 3000 frames, 16-bit) and builds a RawWav with 2881 channels and zeroed data for "2881 channels.wav". I'm moving that setup into the base constructor and declaring the stereo and tooWide members there, next to atLimit and oneOver. Both derived fixtures drop their copies.

The member names and file names stay the same, so the tests that use stereo and tooWide should compile unchanged. I still need to check that no other subclass already declares members with those names. The old comment said "2881 frames". The point is really that one frame of 2881 channels at 2 bytes each is larger than the 5,760 bytes the decoder reads at once, so I'm rewording it to say that. The header comment describing the shared files needs the same update. These two files are small, so writing them in every suite costs little. The existing tests that reject tooWide and accept stereo should still pass on both pages.